The trend chart window always opens as wide as the bare 五星 chart. A chart with more columns then has to scroll sideways, and the width stays the same when the view changes. The window should take the width its current chart needs, up to what the screen allows. The alert settings window should likewise open beside the main window and stay inside the screen.

Right now placeWindowBeside takes only a width. It builds the wanted size from that width and the full available height, grows it by the main window's frame, and places it beside the main frame. Callers cannot ask for a height of their own or for "as large as there is room for". If I let the wanted size carry QWIDGETSIZE_MAX and grow it by the frame straight away, it would overflow. So I bound the wanted size to the available area first and only then grow it by the frame. The outcome is the same as before for the full-height case. The trend chart can then pass its own wantedWidth with an unlimited height.

The trend window has to keep the main window so it can refit whenever the choosers change. It also needs to refresh before placing, so that the width matches the chart that is actually shown. wantedWidth should use the current chart layout and never go below the window's minimum size hint.

Tests should pin down three things. The window spans the full available height. It is limited to its minimum width on a narrow screen. At wantedWidth every column fits beside the vertical scroll bar, and one pixel less makes the chart scroll sideways. The alert settings window should be checked against the screen edges in both placement cases.